Scheduled audio onsets (synth notes and samples placed at given moments) are converted to device frames using a drift ratio measured once from a single fixed reference point. That estimate is noisy and, once taken, it follows later drift only loosely. When it shifts, or when the correction toward the stream's clock kicks in, the spacing between beats changes enough to hear. I want the timing to track the device's real drift over a recent window and to adapt only slowly. Corrections should stay small enough per onset that rhythm never audibly wobbles, even over long sessions.

Right now StreamClock keeps a single reference: the first time the device is settled, it records FRefFrame, the offset without its jumps, and the time. Once more than kMinBaselineUs has passed, every update works out FRatio from the slope between that fixed reference and now, clamped to kMaxDeviationPpm. Rate() hands that ratio straight out. FrameForMoment then turns moment spacing into frames at that rate and nudges each onset toward the stream's clock once the error passes the dead band. The nudge is capped at kMaxDriftPpm of the spacing, with a floor of one frame.

Two things make this audible. First, the reference is anchored forever, so the ratio is a cumulative average from the moment of settling. It reacts to drift changes slowly, and early noise feeds into it for a long time. When it does move, Rate() jumps with it, and the spacing of every following beat jumps too. Second, the per-onset correction grows with the spacing. For onsets far apart, spacing × 100 ppm can be many frames in one step, and that can be heard as a beat arriving early or late.

For the measurement I want a sliding window instead of a fixed anchor. I'll keep a ring of marks, one taken at most once a second (t - last.FTime >= 1e6) while settled. Each mark holds the frame, the jump-free offset and the time. The ring holds kMarks = 32 entries, so the baseline covers roughly the last half minute. The ratio is computed from the oldest mark kept to the present, and only once that span reaches kMinBaselineUs, so the existing minimum baseline still applies. Picking the oldest entry needs care. Until the ring fills, it is index 0. After that, it is FMarkCount % kMarks, the slot the next write will overwrite. FMarkCount itself counts without bound, so it can tell those two cases apart. Reset clears the count and both ratios.

I won't use the measured ratio directly. I'll keep a second value, FSmoothRatio, that moves toward FRatio by at most kSlewPpm (10 ppm) per mark, which is roughly per second, and Rate() will report that. A low-pass filter would also work, but a slew limit gives a hard bound on how fast spacing can change, and that bound is the property I actually care about. Because the slew step happens only when a mark is taken, the smoothed value holds steady between marks and while the device is not settled.

With the rate following drift properly, the correction in FrameForMoment only has to absorb residual error. So I'll replace the ppm-of-spacing cap with a fixed kMaxStepFrames of 2 frames per onset, well below anything audible. The dead band and the kResyncUs threshold stay as they are: larger errors still go through whatever resync path is already there. The comments on the constants need rewording to describe the new behaviour. Anything else that reads FRatio or the removed FRef fields still needs a look.

Tests should check several things. The ratio should come from the last 32 marks once the ring has wrapped, not from the first mark. Nothing should be computed before five seconds of marks exist. FSmoothRatio should never move more than 10 ppm per mark after a step change in drift, and it should converge to FRatio. Reset should clear the marks. A scheduled onset's error correction should never exceed 2 frames, whatever the spacing.